Editing a CAN message's byte count in the signal dialog damages the working signal. The count commits on every keystroke, so typing a new length passes through intermediate values, and a signal can be cut short before the user has finished typing. Opening a signal can also move a stored range onto free bits without the user asking. Stored starts and counts near the int limit overflow when added. An empty factor or offset, and stored values outside the typeable ranges, get lost. The signal should keep its range until the user actually changes it.

The byte count field commits through OnCommit on every keystroke, and that commit appears to clamp and cut the working signal right away. Typing "64" over "8" goes through "6", and the signal loses what lies past 48 bits. The same settle logic probably also runs inside UpdateSignalControls, so a stored range can be moved onto free bits just by filling the dialog. I want to split this into separate steps. A keystroke only redraws, which is ByteCountChanged, and it keeps the typed count in typedBytes_ before the J1939 limit cuts what the field shows. Leaving the field, by Enter, focus loss or OK, calls a new OnByteCountLeft. That step compares against settledBytes_ and cuts only when the count really changed, through SettleByteCount. FitRange handles only ranges the user edited. A stored range stays where it is, and OK refuses it if it overlaps another signal. UpdateSignalControls is left to handle only the enabled state.

The view currently decides what to rewrite by comparing shown_ snapshots with the controls. That breaks when the model writes the same value back, for example after a cut that returns the previous number. I would rather have the model report exactly which fields it wrote, through Wrote and TakeWrittenFields into a std::set. ShowModel then rewrites only those, and ApplyIdentifierItems takes a flag instead of tracking shown_.id. On the view side, the byte count edit gets a subclass that sends a second commit when Enter is pressed or focus is lost. Since Enter must not press OK, the generic enter-updates-value behaviour is turned off for that one field.

There are several edge cases. Stored starts and counts can be any int, so start + count has to be computed in 64 bits in AnyTaken, CalcPageSpan, FillBitMap, FindSignalBeyondLength and CanPlaceBits. Lengths narrowed back to int stay within count. A factor or offset committed empty reads as the no-limit marker, which means nothing for either value, so KeepScaling restores the value it held. Stored values outside the typeable bounds, such as a start past the message, a count of 0, or float limits near ±3.4e38, need the edit's range stretched to include them, so that tabbing through the field does not clamp them.

Tests should cover CalcPageSpan with INT_MAX-sized geometry. They should check that a byte count commit alone leaves the range intact, and that the cut happens only after OnByteCountLeft. The existing clamping test should be updated so that it leaves the field before checking that the signal controls close at zero bytes.